When another program holds the configuration file, every alarm scan pass on the main thread waits for the file before it can store the alarm states. The window stalls while the file is held. An alarm that fires during that time should still show, sound and be queued exactly once, without the pass waiting. The states should reach the file as soon as it is free. The operator should find one line in the file log saying the store was refused and is being retried, and one line saying storing has resumed. One line per hold, not one per pass.

Today the alarm wiring test reads TagVariable's AlarmPriority for ID 5 right after the pass and expects 4. That tells me the scan probably writes the alarm states to the configuration file inside the pass itself, on the main thread. As long as the file is free this is fine. When another process holds it exclusively, the write has to wait or fail inside the pass, and the main tick with it. Since the scan runs on a timer, a held file would stall every tick for as long as the hold lasts.

I want the pass to only decide states, update the banner and queue rows, and hand the states to a writer that runs off the main thread. The other obvious option is a short busy timeout on the main-thread write, skipping the store when it fails. That still costs the timeout on every pass, and a skipped store loses the state unless something remembers to try again. A writer that keeps the latest states and retries until the file is free avoids both problems. It also fits how the history writer already pauses and resumes when its server is gone.

There are edge cases. A pass must not raise the alarm again just because its stored state has not landed yet. The in-memory state has to be the truth, so the alarm queue gets one row no matter how many passes run during the hold. The retry must not flood the log. It should say once that the states were not stored and are being tried again, and once that they are stored again. The writer's log lines should be handed to the main thread rather than written to the file log from the worker; the test's final processEvents call assumes this.

The existing test has to change because the store is no longer synchronous. It should poll the AlarmPriority value for up to 5000 ms, sleeping 10 ms between reads, before it makes the same assertion. Shutdown also needs a look. Pending states should probably be flushed or the writer joined when the shell stops, so a test or a user closing the program does not lose the last store or leave a thread running.

The new test holds Quantrove.mdb with HeldFile, stores DemoTankLevel as 85 and fires TimeAlarm five times. It then pins down several things. The longest pass stays under 250 ms. PanAlarm is active. The alarm queue has exactly one row. The log gains "Alarm states not stored, tried again: ", which the test waits for up to 10000 ms while processing events. After the hold is released, the test waits again for AlarmPriority 4 and checks that IsAlarm is 1. Both log lines must then appear exactly once each.

The test has to process events while waiting, not sleep, because the log lines travel through the main thread. It uses generous waits so a slow machine does not fail it. The 250 ms limit is the one figure that must stay tight enough to tell a pass that waited on the lock from one that did not.